On Windows, file operations fail once a path goes past what the ANSI file calls accept, and backups hit this: a backup copy's path is its source's path with the program folder in front, so deep sources give copies that cannot be made, read, found or removed. Every file operation, including make-sure-path and searches, should work on such paths, and names in the ANSI code page should still come back as given. Two facilities are also wanted: one query for a file's attributes, size and write time, answering exactly as the single queries do, and a flush that leaves the file's contents and date-time alone.

Today the Win32 file system passes every path straight to the ...A entry points. The open helper hands path.c_str() to CreateFileA, WriteFile builds its own CreateFileA call, and Attributes uses GetFileAttributesExA. The header that wraps <windows.h> states outright that only ANSI entry points are called. On Windows those calls reject paths beyond the classic limit. A backup copy's path is its source's with the program folder in front, so any fairly deep source produces a copy that none of these calls can touch.

My plan is to give a path at or above a length threshold to the ...W call in its \\?\ form, and to keep giving shorter paths to the ANSI call unchanged. I could send everything through the wide calls, but that would change how every short path behaves, including how ANSI names are converted, for no gain. Splitting on length leaves existing behaviour alone. To support that I'm adding one Open helper that takes access, share, disposition and flags. OpenExisting and WriteFile then become thin callers of it, and Attributes gets the same length check.

The \\?\ prefix turns off Windows' own path cleanup, so the long form has to do that cleanup itself. That means turning "/" into "\", resolving "." and "..", and dropping a trailing dot. Otherwise a path like deep + "/./none/../f.txt." would stop naming the same file. Search patterns are the tricky case. Only the folder part may be normalised, because the mask belongs to Windows ("*." picks names without a dot, and normalising would strip that dot). Results from the wide find calls must be narrowed back so that a name such as r\xE9sum\xE9.txt comes back exactly as given. I'll share one entry builder across both data types, and map ERROR_NO_MORE_FILES to file-not-found. Copy, move, delete, remove-directory, set-time, set-attributes and make-sure-path all need the same routing, and I still have to check each of them.

The single fact query and flush are probably new members on the FileSystem interface, so every implementation the contract tests run against needs them, not only Win32. Flush opens the file for writing. A read-only file therefore refuses it where read-only is enforced, a folder gives access denied, and a file held open elsewhere gives a sharing violation. It must not move the last write time, because a flushed backup copy has to stay up to date with its source.

The tests need a helper that builds five nested folders under the test directory, each with a name well under the per-component limit, so that the total passes 300 characters. The long-path test should create those folders one at a time and also all at once through make-sure-path. It should check that AlreadyExists and PathNotFound come back correctly, and it should cover writing, appending, reading, copying to and from a short path with the date-time kept, the copy-exists error, flush, hidden attributes, a move over an existing file, searches with "." entries and the files filter, and taking everything down again. The fact query's test should compare it, case by case, against the attribute, size and time queries, for short, long and normalised paths, for folders, and for a missing file versus a missing folder. Flush should also be added to the held-open test.

One caveat applies throughout. Wine accepts long paths in the ANSI calls, so under Wine these tests show that the long form works, not that it is needed. I'll note that both in the helper and in the implementation.